The GPX reader has two problems with hostile or broken files. First, a file that opens elements and never closes them is read to the end. The XML reader keeps every open element, so a file of a hundred megabytes of nested tags eats memory in proportion to its size before it fails. It should be refused early, with a clear message and line, and in little memory. Second, when a UTF-8 file holds a byte that is not UTF-8, the reported error line points at where the data chunk began, often line 1, and not at the bad byte's line. The line should be the right one.

Today TParser::Next pulls tokens from a QXmlStreamReader and feeds it chunks of ChunkSize bytes whenever the reader runs out. It guards against one giant token with MaxBytesWithoutToken and refuses DTDs that declare entities. Nothing limits depth. A stream of "<a>" opened and never closed yields one StartElement after another. Each is a small token, so the token guard never fires, while the reader's own stack of open elements keeps growing. The file is read to its end and memory grows with it.

For depth I'll count open elements myself in an FDepth member. I decrement on EndElement and increment on StartElement, and I fail once the count passes MaxDepth, which I set to 64. Real files nest only a few levels: gpx, trk, trkseg, trkpt, extensions, and a few vendor levels below those. 64 leaves plenty of room and still stops early. The message names the limit: "The elements are nested deeper than 64 levels". The root counts as a level, so a document with 63 levels inside gpx is accepted and one with 64 is refused. Failing at the token also means the device is not read to its end, which is what keeps memory low. I could instead ask the reader for its depth, but Qt exposes no such value, so a counter beside the token loop is the simplest choice.

For encoding, QXmlStreamReader decodes everything it was handed at once. On a bad byte it reports the line where that data began, not the line of the byte. For a file read as one chunk that is line 1. I'll add a small TUtf8Check that sees each chunk just before addData. It counts newlines and validates UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and the narrower first-continuation ranges after E0, ED, F0 and F4. It records the line of the first bad byte. It must switch itself off for UTF-16 input, which I detect by a byte-order mark or a zero byte in the first two bytes, since it has no business judging those. Once it has found a bad byte or been switched off, it stops scanning.

When the reader fails with anything other than PrematureEndOfDocumentError, I still call Fail with its message. I then override FErrorLine with the checker's line, but only if the checker saw a bad byte and the reader's error string equals the translated "Encountered incorrectly encoded content." text. I get that text through QCoreApplication::translate in the "QXmlStream" context, so it matches even when a translation is installed. That needs the QCoreApplication include. Matching on the message is fragile, but QXmlStreamReader gives no distinct error code for encoding faults. Requiring both conditions keeps a plain syntax error from getting the wrong line.

Some edge cases need care. A multibyte sequence split across chunks works, because FNeed, FLow and FHigh carry over between calls. Newlines are counted only outside sequences, and inside one a newline byte is invalid anyway. A first chunk of one byte is handled by the placeholder 'x' for the missing second byte. Files declared in another 8-bit encoding would be flagged by the checker. The override only applies when the reader itself also complains about encoding, though, so their lines stay as the reader reports them.

Tests should pin down the following. A generated 100 MB stream of unclosed "<a>" after "<gpx>" is refused with the exact message at line 3. The device is not at its end when that happens, and peak resident memory grows by well under 50 MB. Closed nesting of 10 and 63 levels parses, while 64 and 100000 levels fail. A bad UTF-8 byte on a later line reports that line.